Converting text to the code page mishandles a byte that looks like the start of a four-byte UTF-8 sequence. "\xF0abc" comes out as a single "?" and the following letters are lost. Text that is not valid UTF-8 should keep those bytes as code-page characters. A real four-byte character such as an emoji should still become "?".

In fromUtf8, the four-byte branch only checks that the lead byte matches 0xF0 under mask 0xF8 and that `i + 3 < s.size()`. It then appends '?' and skips four bytes. It never checks the three bytes after the lead. So a code-page string that contains 0xF0 (ð in CP1252) followed by ordinary ASCII has its next three characters swallowed. Input that is not really UTF-8 should not lose data. I'll add a check to that condition that each of the three following bytes is a continuation byte (top bits 10, i.e. `& 0xC0 == 0x80`). When that check fails, the byte falls through to the later handling, which the tests expect to keep it as a single code-page byte. I still need to confirm that path does so.

The tests should pin down both outcomes. "\xF0\x9F\x98\x80x" should give "?x", so a valid four-byte sequence still becomes one '?' and the next character survives. "\xF0abc" should come back unchanged. The existing round trip of every byte and the three-byte "?" case should keep passing.